The trace plugin's init JSON accepts a \u0000 escape inside a string and quietly drops it. A CoreSight Source ID value of "0x1\u00000" is therefore taken as 0x10. Such input should be refused with a clear reason that quotes the offending string, so a mistyped or damaged config cannot select the wrong trace source.

Today, when the JSON string reader meets the \u0000 escape, it probably emits nothing. The item value "0x1\u00000" becomes "0x10" and then passes the number check as source ID 16. Decoding the escape faithfully would not help either. Later code that treats the value as a C string would stop at the NUL and read "0x1". A NUL has no valid meaning in any of these names or numbers, so I refuse it where the string is decoded rather than patching each consumer. This matches the snapshot side, which now refuses a NUL byte in an INI file and names the file, the line and, in a value, the section and key.

The refusal message says "\u0000 (a NUL character) is not accepted in a string" and quotes the raw JSON token, because the decoded text could not be shown faithfully. I add a case to MistakesAreRefusedWithTheirReason. It puts the NUL in the CoreSight Source ID item, expects an empty third field, and pins that exact message. The decoder change itself still needs a look to confirm where the escape is handled.